A stop that comes while a time-scale pass is still opening its input gets lost. The pass opens the file, then starts running with its stop flag cleared, so it runs to the end, even though the caller already asked it to stop. A stop made at any point after the call begins should end that pass at its first hop. This matters because callers stop passes that have only just started.

Today `timeScale` opens the input, checks the job, and only then enters `CurrentPass`. That calls `PassControl::begin`, which adds the stream to `running_` and clears its stop flag. A `stop()` that comes between the call's start and `begin` finds nothing in `running_` to flag. Then `begin` clears the flag anyway, so the stop is simply dropped. Clearing the flag at `begin` does make sense, since a stop from an earlier pass must not carry over. What is needed is to tell "a stop before this call" apart from "a stop since this call began".

I will count stops in `PassControl` with an atomic counter that only changes under the lock inside `stop()`. At the very start of the call, the pass takes a snapshot of that count, its arrival. `begin` then sets the stop flag exactly when the count has moved since arrival, and clears it otherwise. A plain "stop pending" boolean would be the obvious alternative, but it cannot tell which pass a stop was meant for. A counter snapshot handles that.

The snapshot has to be taken first thing in `kv_TimeScale`, before the job is built or anything is opened. `timeScale` and `CurrentPass` must carry the arrival through. The benchmark and the tests need to pass `control.arrive()`.

Edge cases are worth pinning down in tests. Passes that fail before `begin` leave nothing behind, so a later `stop()` still returns `kOk`. A stop made before arrival must not reach the new pass. A stop made after arrival but before `begin` must make the pass end at its first hop, and the output must still be written with a matching header.